The Furlox History screen cannot be translated. Its caption, the explanation label, the OK button and the per-horse "Furlox N wins: M" lines are all hard-coded in English. The other screens are being made translatable at the same time, so this one should be too. Its win counts should also use correct plural forms in each language, not one fixed English sentence.

HistoryScreen builds every user-facing string with QStringLiteral. That covers the window title passed to Screen, the Label1 text, the Command1 button text, and the accessible text given to showValue in showRecord. lupdate never sees any of these, so a translation can never reach them. The object names ("Label1", "Line%1", "Command1") are identifiers, not text shown to the user, so they stay QStringLiteral. The fix is to wrap the visible strings in tr(), as is being done for BettingScreen, SpeedScreen and RaceScreen. This assumes HistoryScreen has Q_OBJECT or an equivalent tr() context, which needs a check.

The win line needs more than a plain tr() with two arg() calls. The count decides the grammatical form ("1 wins" is already wrong in English), so I'll use the %n form of tr(), passing state_.winCounts[h - 1] as the count, and fill only the horse number %1 with arg(). The shown value stays the plain QString::number string. Zero and one are the edge cases a plural rule must handle, so the translation file needs numerus entries for this source text. A test should check that the title, label and button go through the translator, and that showRecord's accessible text for a count of 1 versus 2 or 0 picks up the numerus form, with the horse number landing in %1.